When a damaged or non-setup file is loaded, the refusal message pops up as a plain information box titled with the application name and carrying an info icon. It should appear with the program title as its caption, one OK button and no icon. Tests should be able to check that caption.

Today SetupOperations::LoadExerciseSetup handles SetupFileStatus::Invalid by calling m_prompts.ShowMessage with StrSetupFileInvalid. In QtPrompts that becomes QMessageBox::information, which uses QApplication::applicationName() as the title and always shows the information icon. ShowMessage takes no caption, so neither the title nor the icon can be chosen. I could change ShowMessage itself, but other callers probably depend on its current look, so I won't touch it. Instead I'm adding a ShowInfo(text, caption) method to the prompts interface. The Qt side builds a QMessageBox with NoIcon, the given caption and a single Ok button, then runs exec on it. The invalid-file branch calls ShowInfo with UIStrings.StrProgramTitle as the caption.

Because the interface method is pure virtual, every implementation has to provide it: QtPrompts, and the test double ScriptedPrompts. The double records an AskedPrompt of kind "info" that keeps both the text and the caption, and the comment listing the kinds needs "info" added. The damaged-file test should then check three things: exactly one prompt of kind "info", its text "Not a setup file.", and its caption equal to StrProgramTitle.